The schedule server treats everything it gets from one read of a client's socket as a single message. The network does not keep to that. Two quick sends can arrive joined, and they are then refused or echoed as one bad entry. One send can arrive cut in two, and both halves are then refused. The server should cut what it reads into messages by their structure and check and echo each one on its own. A message start should wait briefly for the rest. Cut-off or oversized input should be logged and dropped, so that no entry is lost or garbled on a busy or slow line.

Today `Read` calls `readAll()`, passes the whole buffer to `RefusalReason`, and if it passes, checks the queue limit and broadcasts `DataMessage` of it. The comment at `setReadBufferSize` states the assumption outright: one read is one message. TCP makes no such promise. Two messages joined in one read fail the checks or become one echo. A message cut over two reads gives two refusals. The protocol has no length and no terminator, and clients that already exist rely on it, so I can't add framing on the wire. The messages have to be found by their structure.

That structure lives in `net/Messages.h` as `TMessageSplitter`, with a `TWireSide` for each direction, so the client can use it for echoes too. Each `TClient` gets its own splitter for `ClientMessages`. `Read` feeds it the bytes and hands every whole message it returns to a new `Pass`. `Pass` holds the old check, queue-limit and broadcast logic. A message start that the splitter holds needs a deadline, so each client also gets a single-shot `Quiet` timer that every read restarts, with `kQuietMs` at 150. When it fires, `QuietAfterRead` passes the held bytes if `HeldIsWhole()`; the name may legitimately end without "]". Otherwise it logs and drops them as an incomplete message.

The loop needs care, because passing one message can destroy the sender. `Drop` on the queue limit erases it, and `Broadcast` may drop clients as well, so I can't assume the sender survives. `Pass` therefore returns false when the client is gone. A refusal returns true, since the client stays and later messages still count. The queue-limit drop returns false. After the broadcast, `Holds` looks the pointer up in `Clients`. Shutting down also returns false. `Read` stops at the first false and touches nothing more on that client.

Oversized input needs its own handling. If the held bytes grow past `kMaxClientMessage`, I log a refusal, take the held bytes, and set `Discarding`, so the rest of that long send is ignored rather than read as new messages. `Discarding` clears only when the line goes quiet. The timer restart comes before the `Discarding` check, so a long stream keeps discarding until it pauses. Bytes that don't start like a data message are, per the splitter's contract, one message as read, so notices and junk are refused just as before.

Disconnects and teardown change too. `Drop`, `Forget` and `Shutdown` must stop the new timer, and `Drop` and `Forget` must disconnect it, just as they do `Timer`, so no timeout fires on a freed client. In `Forget`, the last send may still sit in the splitter when the peer closes. If it is whole, it should still count, so I pass it after the client has left `Clients`, and the echo then reaches only the others. I clear its `Queue` first so that the queue limit cannot try to drop a client that is already gone. An incomplete remainder is logged. The header comment describing framing needs to say all this.

Tests should pin the splitter down. They should cover two sends joined, one send cut at several points, and add versus delete messages. They also need names with Shift-JIS trail bytes 0x5C and 0x7C, a name ending in a digit, and ゾ, whose trail byte is the code of "]". Each case checks the messages returned, the held bytes and `HeldIsWhole`. On the server side it is worth checking several things: a joined read gives two echoes, a cut send gives one, an incomplete start is dropped after the quiet period, an oversized send is refused with its tail discarded, and a whole message held at disconnect is echoed to the others.